Pop-up windows built on PopBaseWindow have no shadow and look flat against whatever lies under them. Only the attached windows get one today, through their own copy of the drop-shadow setup. Every pop-up, callout and panel should cast the same soft shadow by default, and each should be able to turn it off. When one is an overlay inside a parent, its shadow should fall on that parent.

Right now PopBaseWindow's constructor makes the widget frameless, translucent and light-appearance, and that is all it does. The only shadow code lives in AttachedWindowOn. When v.shadow is set, its constructor builds a QGraphicsDropShadowEffect by hand with blur 14, offset (0, 3) and black at alpha 70. I want one shared helper in uikit next to fillRounded, with setHasShadow(widget, on) and hasShadow(widget). The attached window then calls it, and PopBaseWindow switches it on in its constructor and exposes member wrappers. I'm choosing a graphics effect over a hand-painted rim because it already works for the attached windows. For a Qt::Widget overlay it also paints outside the widget's rect onto the parent. I detect the shadow by casting graphicsEffect() to the drop-shadow type. Setting the value it already has does nothing, so no new effect is built. Turning it off clears the effect.

The test puts a PopBaseWindow with a PopBgView inside a white parent widget. It checks that the shadow is on from the start. It then grabs the parent with the shadow on and off. The pixel a few points below the lower edge should be darker only when the shadow is on. A pixel far from the pop-up should stay white both times.